Stereo 16-bit streams at a rate other than the sink's are resampled one frame at a time through a per-frame callback, once for each channel, which costs far more than it should for the most common kind of stream. We want both channels of the frames, packed as they lie in memory, interpolated straight into the mix accumulators in one pass, with a vector form where the CPU allows. The output must stay identical to the bit to today's per-channel interpolation, and the test suite has to prove that the plain and vector forms agree with it.

Today a stereo stream goes through the generic resampler: a lambda pulls the left and right sample of frame i, and each channel is interpolated on its own. A mono interpolation already exists in plain and vector form and is tested. I am adding a stereo interpolation that reads a 32-bit word per frame, left in the low half and right in the high half, and adds into interleaved accumulators. The audio path will use it in bulk runs behind the held previous frame. It is only acceptable if nothing audible changes, so the test has to pin it to the existing mono interpolation rather than to a fresh reference of its own.

So the reference is the plain mono interpolation run separately on the left and right arrays from the same phase and step. Its output count and final phase become the expectation, and its samples are added onto accumulators that already hold a value, 7. The stereo call must report the same count and leave the same phase. It must also add exactly those samples and touch nothing beyond them. The accumulator vector is two slots longer than twice the limit, so a stray write past the outputs it made shows up.

The vector form loads groups of eight and may read up to seven frames past the run. The audio path pads its buffer with a read-ahead of seven zeroed words for this. In the test I fill the words past frame n with 0xDEADBEEF instead. If the vector form ever lets such a frame into a result, the comparison catches it, where zero padding could hide the mistake.

The edge cases matter. Run lengths of 1, 2, 7, 8, 9, 17 and 100 cover groups of eight and their remainders. Output limits of 5, 8, 13 and 4096 stop the loop inside a group, at a group's end, or never. The steps take the card's rates over 44100: some put eight outputs inside eight input frames and some do not. There is also 7/8, one minus one, and steps above one that skip frames. The phases are 0, 1, a half, the last fraction before a frame edge, and one that starts past two whole frames. Samples alternate through -32768 and 32767 in offset patterns on the two channels, so the difference between neighbours reaches the full 17-bit range. That stresses the vector form's split of the fraction into high and low bytes, and its sign extension of each half-word.

Both forms run in one loop, and the vector one is skipped where vector_available() says no. Each failure is traced with its size, step, phase and limit. Failures are labelled plain or vector so a mismatch names its form.